The package-list columns for precision wire-wound inductors tell the user nothing. Lmin, Wmin, Tmin and TWmin appear as bare symbols, and someone filling in a package row has to guess which physical dimension each one means and where it is measured. Each of these dimension fields should carry a short plain-language description that names the datasheet letter, so users can enter values correctly. The same should hold for the other package families that are getting this treatment.

Right now the wire-wound package table lists its stored fields as bare brace initializers. Each one has a name, a member pointer and a default, and nothing says what the dimension means. The Smin and Smax entries go through a file-local NoColumn helper, which strips the column so no package-list column supplies them. The same helper is copied into the molded, CAPAE, chip, MELF and chip-array files. I'm attaching a description to the first field of each dimension pair that has a package-list column, using TPackageField's Means. Lmin gets the termination-to-termination body length, Wmin the body width, Tmin the termination length along the body, and TWmin the termination width across it. I'm describing only the min entry, probably because one column label covers the min/max pair, though I still need to check how the table uses it. Using Means needs an explicit TPackageField{...} construction instead of braced-list conversion, so only those entries change shape.

Because every family needs NoColumn, I'm dropping the local copy here and in the sibling files and relying on a shared one. The file still calls NoColumn for Smin and Smax, so the shared definition has to be visible here, probably next to TStoredField. I still need to confirm that. Defaults and field order stay as they are. A test should check that Lmin, Wmin, Tmin and TWmin expose their descriptions, and that Smin and Smax still have no column.